The simulator can't use real weather today. Reports in the WORLD.RWX file ("KXYZ 1150 25 SCT 80 BKN 5 R- 72/65/2710/992") go unread. The simulator should find the report of the station nearest the aircraft among the loaded region's airports. It should turn that report into cloud, visibility, precipitation, temperature, wind and barometer values. Any part missing from a report should leave the current weather values unchanged.

The helper header currently offers number and string helpers, scenery codes and the region terrain lookups, and nothing for weather. Two things are needed. The first is a decoder, decode_wxr, that works in every build. It splits a report at blanks, and two blanks in a row give an empty word. A leading four-character word with a letter in it counts as a station id; a report without one starts with its time. The group containing at least three slashes is the temperature/dew/wind/barometer group. Cover words map SCT/BKN/OVC to 2/3/4, and precipitation words map through a fixed table to a kind and a strength. Each output is written only when its part of the report is present, so the caller's defaults stand for the rest. The second is get_wxr_str, which reads an already-open inf1 to its end and picks the nearest station among the region's airports. It needs the loader's marks, so the region gets apt_inreg sized to world_apt_max, and program reset has to clear it.

The work buffers are bounded: at most 40 words, each cut to line_max - 1 characters, and at most five fields from the group. A long line can't overrun them that way. An empty or over-long visibility word must not come out as a negative visibility. Fuzz seeds should cover these cases: a report without the repeated id, a short time and barometer, five slashes, a top without weather, and CRLF with blank lines. The checks should confirm there are no crashes and no out-of-range values.